When the command-line tools or the project checker cannot read the project's database, they report the editor's on-screen error text. For a wrong or empty file that text says nothing useful about the cause. Callers outside the editor should get the plain, cause-describing wording, while the editor keeps the text it shows today.

LoadDatabase loads the database file, and when an ETessError escapes it copies e.what() into the error string. That is the text the editor shows. For EWrongMagic it is a message about a missing "shigunechi", which tells a CLI user nothing about the file. The error classes are gaining a virtual Plain() wording for logs and the command line, and the map and tree loads in the CLI will switch to e.Plain() directly. LoadDatabase hides the exception, though, so the caller cannot choose. I will give it a wording parameter that defaults to Shown, so editor callers behave as before, and pass that wording to a shared ErrorText helper. Making LoadDatabase always plain would change what the editor displays.

The damage_ message path and the bad_alloc branch stay as they are. Callers still need updating: CheckProject, Search, Fixup and RenderMap pass Plain. A test should check that an empty or foreign database file gives the plain text under Plain and the what() text by default.